The power-schedule dialog (TAutoCloseForm) and the brightness-schedule dialog (TAutoBrightForm) are two near-identical Qt dialogs. Each builds its own grid, check box, floating picker and button row. Each also copies the same show, refresh and "don't echo my own updates back to the controller" logic. Their controllers duplicate the caption, cells, auto flag and picker state in the same way. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the duplication gone, with each dialog keeping exactly its current look, object names, button order and behaviour.

Right now both forms derive directly from QDialog and TScheduleView, and each constructor does the same work. It sets the object name and title and builds its controller. It creates a TGridTable with the controller's Cols and Rows, sets the column widths, and sizes the grid through the local FitTable helper. It connects cellClicked to controller_->CellClick(col, row + 1) and connects sectionResized to a PlacePicker call wrapped in updating_. It then adds a check box whose toggled signal reaches SetAuto only when not updating, and a row of buttons. showEvent and Changed are also copied line for line, except that the brightness form refills its combo box with the level names before calling Show. The two forms really differ in only a few places: the names and captions, the column widths, the picker widget and how it is placed, the buttons, and that pre-show step.

I'll lift the common part into a class template parameterised on the controller, with the data-only differences passed in as a small TLook struct. That struct holds the form name, title, grid name, a list of column widths, and the check box's name and caption. The per-form behaviour becomes virtual: PlacePicker is pure, and BeforeShow defaults to doing nothing, so the brightness form can override it. I'm choosing a template over a plain base class holding some abstract controller interface because the two controllers have different types and different extra methods (PickerTime versus PickerChosen), and the forms call those directly. Typing the controller avoids casts. Since the template is defined in the .cpp, I'll explicitly instantiate it for TAutoCloseController and TAutoBrightController.

The repeated "set updating_, do something, clear it" pattern becomes Quietly, which saves and restores the previous value instead of forcing it to false. That matters because Changed calls PlacePicker inside the guard, and the resize handler may fire during it. A nested call must not clear the flag early. Subclasses read the flag through Updating() and register buttons with AddButton. The namespace-level helper is renamed AddDialogButton so the two don't clash, and TBrightAdjustForm switches to that name. FitTable moves onto TGridTable as ColumnsWidth and RowsHeight(rows), and both forms keep sizing to all rows, as the allRows=true call does now.

One ordering subtlety is that the base constructor connects sectionResized before the subclass creates picker_. I'm assuming no resize fires between the base setting the column widths and the connection. The widths are set before connecting, so it should be fine, but PlacePicker is virtual and must never run from the base constructor. showEvent now runs BeforeShow quietly and then Show, which matches the current brightness behaviour and adds only a no-op step for the power form.

The controller side gets the same treatment in the core header. A TScheduleGrid<C, R> base holds the caption, cells, the auto flag, the picker, and the shared InGrid, ReadArrived, ExportBlock and ImportBytes helpers. That means the free InGrid and AskExportFile in the controller .cpp go away, and the TGridTexts alias is dropped. The public accessors the forms use (Caption, Cell, Auto, Picker, Cols, Rows) must stay reachable through the base.

Tests should pin down that the object names (AutoCloseForm, StringGrid1, blAutoPower, TimePicker, AutoBrightForm, BrightTable, blAutoBright, BrightPicker, and each button name) and the button order per form are unchanged. They should check that column widths are 90/130/130 and 130 across four columns. Toggling the check box from Changed must not call SetAuto, and a user toggle must. The combo box must be refilled with the level names on every show. Clicking a cell must still pass row + 1. Existing accessors such as TimePicker, AutoPower and Controller must keep working.